The test helper that pins the time zone to UTC, so that score dates read the same on any machine, is written more elaborately than it needs to be. It should be trimmed to match the compact style of the other test helpers while behaving exactly as it does now.

Today UtcZone is a class with a private zone_ string that its constructor fills from the TZ variable, or from an empty string when TZ is unset. The constructor then sets TZ to UTC and calls tzset, and the destructor restores the saved value. Copying and assignment are explicitly deleted. I want to make it a plain struct with a const zone member that captures TZ through a default member initializer. Because member initializers run before the constructor body, the old value is still read before setenv overwrites it. The restore path stays the same, including writing back an empty string when TZ was unset.

The const member makes copy assignment implicitly deleted. The copy constructor, however, is no longer deleted. I should check that every use is a single scoped instance, probably a member or local in the DataFiles fixture, and is never copied. If it were copied, the zone would be restored twice. The existing date tests should keep passing unchanged.